Short runs in the main window often end before the running steadiness check finds where the start-up ends. When that happens there are no averaged fields, no release time for the tracers, and no counted markers, so a quick run shows nothing to compare. I want the user to be able to type the time, in seconds with a decimal comma, from which averaging and marker counting begin, placed on the picture's tool bar. Leaving it empty should keep today's behaviour. Text that is not a number should show an error that quotes the text and stop the run from starting.

Today RunAverages::Run fills AveragingSettings with only UntilSteady. The start of the averaging window, and the counting of tracer markers that share that start, come entirely from the running verdict detecting the end of start-up. A run of 0,3 s is too short for that verdict, so Results().HasAverages and Tracers.HasFirstRelease stay false. The fix is to expose a settable start time: a line edit on tbZoom, placed before the "Маркеры" check box and framed by separators and labels. ReadAverageFrom parses it with ParseReal into an optional that goes into settings.AverageFrom. Empty resets the optional, so the automatic behaviour stays. A non-finite or unparsable value raises ShowError with InvalidFloatMessage and returns false, and the start path needs to stop on that before the model advances. That start-path wiring probably lives in the main window and still needs a look.

I put the control on the tool bar rather than in a dialog because users change it per run, and the markers it governs sit right beside it. The main-window test's count of tool bar actions has to move to nine to match.

This test file needs a case that pins all three behaviours. First, a plain 0,3 s run has neither averages nor a first release, which proves the precondition. Second, with "0,1" entered as text, HasAverages becomes true. StartTime must be at or after 0.1, within a tolerance of 1e-9, and less than 0.1 plus 25 steps of 0.005. FirstRelease must lie between 0.1 and 0.11, and the per-source Released counts must sum above zero. This checks both that the decimal comma parses and that the window starts at the first step at or after the entered time. Third, "1.5x" must bring up a message box whose text contains the input, and model.Time must stay 0. That needs the test's modal driver, AnswerNextBox, to catch the box without blocking the test.